Typed lengths are parsed at the wrong precision on some builds. On MinGW, the number reader that turns text such as "12.5" or "2.5E-1" into an extended-precision value gives only double precision, so results differ from the nearest extended value. The unit conversions and truncations downstream then land on different plotter units than they should. Parsing should give the nearest extended-precision value, the same one the C library gives in the "C" locale, whatever the process locale is. Accepted and rejected inputs and the error message must stay exactly as they are.

StrToFloat trims blanks and then checks the shape of the text by hand. It allows an optional sign, digits, an optional decimal separator (the caller's `decimalSeparator`, not always '.'), more digits, and an optional exponent that needs at least one digit. While it checks, it builds a canonical string with '.' and 'e', and hands that to `std::from_chars` for a long double. The hand check exists because from_chars alone would accept "inf", "nan" and "1e". The weak point is the final call. MinGW's from_chars reads long double in double precision only, so the result is a rounded double widened to extended. It is not the nearest extended value. Trunc and the unit conversions later work on that extended value, and that is where wrong results come from.

The obvious replacement is strtold, which rounds correctly in extended precision, but it follows the process locale for the decimal point. That would bring back the locale dependence the canonical string was meant to avoid. So I read the digits myself. Up to 19 significant digits go into a `std::uint64_t` mantissa. Nineteen digits stay below 2^64 and are exact in the 64-bit extended significand. A separate power-of-ten exponent counts fraction digits downward and the written exponent on top. Leading zeros do not count toward the 19, because the counter only grows once the mantissa is nonzero. Integer digits past the limit only add to the exponent, and fraction digits past it are ignored.

Accuracy comes from one fact: 10^27 is 2^27 times 5^27, and 5^27 fits in 64 bits, so every power of ten up to 10^27 is exact in extended precision. When the exponent is within ±27, I build the power by repeated multiplication, which stays exact, and then do one multiply or divide of two exact values. That single operation rounds correctly, which matches strtold for the inputs people actually type. Outside that range I fall back to `std::pow(10.0L, …)`. That path is not claimed to be correctly rounded, and such inputs are not realistic for a plotter. The sign is applied at the very end.

There are a few edge cases. The shape checks must reject the same inputs and throw the same message through NotAFloat, so the sign, separator, "no digits" and "exponent without digits" paths keep their current conditions. An enormous exponent such as "1e99999" could overflow a long while accumulating. I clamp the written exponent at 100000 with `std::min`, which still drives pow to infinity, and the `std::isfinite` check then rejects it as before. A zero mantissa skips the scaling entirely, so "0e99999" is simply zero.

Other edits are small. `<charconv>` is no longer needed. `<algorithm>` is needed for `std::min` and `<cstdlib>` for `std::labs`. The two one-line helpers and the PaperInchText expression get reformatted with no change in behaviour.

The existing accept and reject tables should pass unchanged, and "1e99999" in the reject list checks the clamping path. I also want a randomized test that compares StrToFloat with `std::strtold` exactly. The inputs should look like typed values: up to 11 digits, up to 11 decimals padded with leading zeros where needed, and sometimes an exponent between -10 and 10. That keeps them inside the exact-power range. The test needs a fixed seed so any failure can be reproduced, and it runs in the default "C" locale, so strtold reads '.' there.